Tool tests currently set up text boxes by pushing hand-built records straight into the session's text-object list. That skips how Add Text really places a box: nothing gets written into the work copy, and there is no undoable edit. Tests should set up text boxes the way the application does.

Several tests in the tool suites, such as the double-click hit margins, overlapping boxes and the edit-text dialog, build a TextObject field by field and push it onto text_objects(). That record never reaches the work copy and makes no history entry, so the fixture's state is something the app itself can never produce. I want one fixture helper, place_text, on ToolsTest. It lays out the box with place_text_box on page 0 using Helvetica at the given size. It then hands the record and its marks to session().place_text, which should write the box into the work copy and keep it for editing as one undoable edit.

If the text does not fit its box, layout returns nothing. I assert on that and print the text, so a badly sized fixture fails loudly and does not pass in silence. The header needs a comment on the declaration, and the source file an include of text_box_layout.hpp. Each test that hand-builds a record collapses to one call. The hit-test and overlap tests should then pin down behaviour against boxes that are really placed.